Each date box can be put in one of the user's added calendars through a new "Other calendar:" choice. That choice is kept in our own settings file, next to the working-days settings, and should come back at the next start. Today the file holds only the working days, and Quit has no way to tell whether it needs rewriting. If a rewrite happens anyway, a file this run could not read may be overwritten even though the user changed nothing.

Today ReadWorkDaysSettings reads the file, loads and applies the working-days choice, and reports any calendar files it had to leave out. cmdWorkingDays_Click builds what it writes from work_days_.Settings() alone. If that is the default, it removes the file, and otherwise it writes it. ResetWorkDays removes the file and applies an empty choice. Once boxes can sit in added calendars, that state has to be kept in the same file. If the working-days dialog keeps writing work_days_.Settings(), it will drop the box part. So I make it write OwnSettings(), which probably gathers both parts. Quit will also write the file, through WriteOwnSettings. It must not overwrite a file that this run failed to read when nothing kept in it has changed.

To handle that, I remember the settings as they were last read or written in own_settings_kept_. After reading, I restore the added boxes from read.settings and then record OwnSettings(). After a successful write or removal in the dialog, I record what was kept. On a reset, I record the default WorkDaysSettings. A failed write leaves the record as it was, so Quit still sees a difference and tries again. The empty-path case counts as kept, since nothing is saved there and nothing is said. Tests should cover these cases. An unreadable file must survive a Quit with no changes. A box in an added calendar must come back after a restart. Changing the working days must not lose the box state, and a reset must not bring about a write at Quit.